The bundled Cinderbrae game's reel setup file carries a header that describes the game: its version string, its stated return to player, and rules such as the wild multiplier, free spins per scatter count, retrigger spins, the free-spin multiplier, and lines taken from the definition. Nothing in the tests checks that reading the file actually yields those values. So the header and the parsed rules can drift apart unnoticed, and the stated RTP can disagree with the enumerated return. Tests should confirm that the file reads as its header says and that the stated return matches the enumeration to the hundredth.

Today the shared `Cinderbrae()` fixture reads the definition from "games/cinderbrae/ReelSetup.ini" inline inside its static initialiser, then enumerates it with `Value` and `AnalyseGame`. The existing tests compare those two enumerations against each other: total, free-spin win, base scatter odds, hit frequency. None of them looks at what the parser produced from the header, such as `GameVersion`, `GameRTP` or the fields of `Rules`. A wrong rule would still pass, because both enumerations would agree on the wrong game.

I want a second place that reads the same file, so I am pulling the read into a small `ReadCinderbrae()` helper and using it both in the fixture and in a new test. The new test reads its own copy instead of going through the fixture. It only needs the parsed definition, and this keeps it independent of the costly enumeration. It pins the version string "1.0 Cinderbrae", `WildMultiplier` of 1, `FreeSpins` of {0,0,0,10,10,10}, `Retrigger` of {0,0,0,5,10,20}, `FreeSpinMultiplier` of 3, and `LinesFromDefinition` set. The vector comparisons need parentheses around the braced `SpinsByScatters` so the macro does not split on commas. These values have to agree with the header in the .ini; I should re-check them against the file itself.

For the stated return, the header gives the RTP to two decimals, so an exact comparison with `own.total` would fail. I round `own.total * 100` to the nearest integer, divide by 100, and compare with `def.GameRTP` within 1e-4 to absorb floating-point representation. This assumes `GameRTP` is in the same units as `own.total`. If the header gives a percentage while total is a fraction, that check will show it at once. `std::round` needs `<cmath>`, which `std::abs` probably already brings in.